When the accessibility bridge fails to start, the caller gets only a null pointer. There is no way to tell whether the session bus is missing, the stop signal could not be made, or the thread could not be started, so nothing useful can be reported to the user or written to a log. Starting the bridge should return the reason in plain words when it fails, with nothing left running. This matches how the process helpers and the ATK library loader now report their own failures, so that a silent "no accessibility" can be explained.

Today `Accessibility::start` returns a null pointer in three cases. The first is when `bus::sessionAddress()` is empty. The second is when `process::StopSignal::make()` gives an empty optional. The third is when `startWithSignalsBlocked` reports a nonzero errno in `StartedThread`. Those process helpers are moving to `std::expected` with a reason string. The stop signal becomes "cannot make a stop signal: …" and the thread becomes "cannot start " plus a name, then the system's words. So the null return discards a reason that now exists. I'll make `start` return `std::expected<std::unique_ptr<Accessibility>, std::string>`. For the missing bus it gives the literal "no session bus", and for the other two cases it passes the helpers' errors through unchanged. I'll name the thread "the accessibility thread" so its message reads naturally.

The thread itself also uses two interfaces that changed shape. `atk::StatusWatch::open` now probably returns an expected around a pointer-like value, so the call needs `(*watch)->waitUntilEnabled`. `atk::atkLibrary()` now returns a reference to a cached `std::expected<const AtkLibrary*, std::string>`. I'll bind it by const reference and unwrap it after checking. These failures happen on the background thread, after `start` has already started it, so there is no caller left to hand a reason to. I'll keep them silent and say so in comments rather than inventing a logging path. The shape of `start` does not fit them, and a late failure would otherwise need a channel back to the main thread.

Ordering matters here. The stop signal must be moved into `shared` before the thread starts, because `run` reads it. A test should pin down three things. An unset DBUS_SESSION_BUS_ADDRESS with no socket gives "no session bus". A success gives a non-null bridge. Failure messages keep the helpers' prefixes. Callers of `start` still need a look so they test the expected and use or print `error()`.